The tests for comparing two parameter blocks and wording the differences have grown repetitive. Several cases check the same behaviour again: a second polarity difference, a point speed at the far end of the table, extra speed and count lines in every language, and a separate English start-limiter line. The shared default-image helper exists only to serve them. I want these tests cut back so each behaviour is pinned once, in a form that is quick to read. They must still cover byte-by-byte comparison, unit conversion, the skipped identification block and wording in all three languages.

Right now the comparison test builds two images through a small DefaultImage helper and changes bytes in both. The before image gets a point 3 advance at byte 82, a negative polarity at byte 55, a reserved byte at 75 and an identification byte at 5. The after image gets a limiter at 52, a different reserved value and a point 15 speed at 74. The expected list has five entries. The formatting test takes a table of differences and expects each line in Czech, English and German. It also has a separate check for the English start-limiter wording and checks that every language names every field.

Much of this repeats itself. Polarity wording already sits in the formatting table twice: once where a value maps to a name and once where an unknown value, 7, falls back to the number. Repeating polarity in the comparison adds nothing about how the comparison works. The point 15 speed entry and the point 1 speed line both show that a speed byte becomes rpm. The limiter entry already shows the same rpm scaling. The point count line only repeats the plain-number case that the reserved byte covers. The start-limiter line is one more rpm field. I plan to drop these and keep one case for each kind of behaviour.

To build the images I prefer setting the defaults once and copying. I will fill before with SetDefaultImage and then set after as a copy of it, before any byte is touched. That removes the helper and makes it obvious that both sides begin from the same defaults. The order matters. The copy has to happen before byte 5 is changed on before, so the two images really differ in the identification block. The test then still shows that a difference there is ignored.

The cases I keep still cover the edges that matter. A difference from one side only goes through the limiter, which reads 15000 before and 14000 after. A field with no unit goes through reserved byte 75, worded as "byte 75" or its translations. Unit suffixes for degrees and rpm stay covered. Polarity keeps both its named and its fallback wording in the formatting table. The check that each language names all kParameterFieldCount fields with no empty name stays. That check is what protects the speed, count and start-limiter names I stop checking one by one.

Other test files get the same trimming. These include file-loading adjustments, command-line show, normalise and diff output, and the history test on the device. I should check that what they still cover lines up with what I remove here. The command-line diff test probably still checks a polarity change and the limiter, which helps. The tests left here should pin the exact expected difference list in byte order and the exact wording per language.